Window-resize inputs in the fuzz harness run too slowly. A big new size brings a new surface that SDL clears, and under the sanitizer large blocks are mapped afresh each time, costing about a millisecond apiece. Keep every input quick by lowering the pixel budget per size.

Today the harness lets a window be any width and height up to kLargestSide, 32767, but caps the area at kMostPixels, 1L << 16, which is 65,536 pixels (256 x 256, or 32767 x 2). The comment's reason is that a new size repaints every pixel. The real cost is different: a new size gives a new surface that SDL clears, and under the sanitizer the larger blocks are mapped fresh every time, about a millisecond each. So I lower the cap to 1L << 14, 16,384 pixels (128 x 128, or 8192 x 2), and rewrite the comment to give that cause.

I keep kLargestSide as it is, so very long thin sizes still reach X's limit. A side beyond the new bound probably gets a single row, and the comment should say that. The code that clamps sizes to kMostPixels still needs a look to confirm it handles that case. A test should check that no generated size goes over the cap, and that a maximum side yields exactly one row.